The in-place number reader used for int32, float and double is being reworked, and its tests only check hand-picked tokens and block-boundary cases against the general scanner. That is too thin to trust the fast path. I want a broad randomized check that reading a number always gives the same status, value and token as scan_number. It should cover signs, long digit runs, exponents and stray trailing bytes, so that any divergence shows up as a test failure.

Today read_other_number goes through read_in_place. That function peeks a window of the input, tries to parse a number straight out of it and falls back to read_general when it cannot. Each result has to match what scan_number gives for the same token. The existing test MatchesScanNumberAcrossBlockBoundaries runs expect_read_matches_scan over a fixed list of mixed tokens for std::int32_t, float and double. A fixed list only catches the cases someone thought of. The in-place path has a lot of shape-dependent branching, so a mistake at one digit count or one exponent width could slip past.

I'd rather generate tokens than enumerate more by hand. I'll use a std::mt19937_64 with a fixed seed so any failure reproduces. Each token gets an optional '-' or '+' sign, 0 to 10 integer digits, and usually a '.' followed by 0 to 10 fraction digits. Sometimes there is an 'e' or 'E' with a sign and 0 to 4 exponent digits. Now and then one odd tail byte goes on the end: a letter, a control byte, 0xff, a second '.', a bare 'e', or bytes next to '0'–'9' such as ':' and '/'. Together these reach just past the lengths the fast path is built for, and into the malformed inputs it must refuse or hand off. An empty token becomes "0".

I'll feed 20000 tokens through the same expect_read_matches_scan helper for all three types. The helper already checks agreement across block boundaries, so nothing new is needed there. The test pins down full agreement with scan_number on status, value and the token seen, including on input the fast path is expected to reject.